The page fetching code still writes its messages in hardcoded German. This covers the error raised when a URL cannot be loaded, the note added when the server asks for a long wait before retrying, the message for an unexpected 304 answer, and the "cache read" and "cache written" log lines. A user who runs Orvanta in English sees these in German, next to English text from the rest of the program. These messages should follow the selected language the way the rest of the program already does. The "could not load URL" wording should stay the same wherever it appears, so all places produce one consistent message.

At present, `fetch_page` builds its texts with `fmt::format` from German literals. It throws an `HttpError` saying 304 came "ohne bedingte Anfrage". It appends a "der Server bittet…" note to `last_error` when the asked Retry-After is longer than `MAX_RETRY_AFTER_SECONDS`. At the end it throws `OrvantaError` with "Konnte URL nicht laden: {} ({})". `fetch_text_cached` logs "Cache gelesen" and "Cache geschrieben". Because the German is built into these strings, nothing in the language setting can reach them.

I'll switch these to `tr` and `trf` from core/translate.hpp, with English as the source text. The URL error also appears, word for word, in the previous-designations client. I don't want two copies of the msgid that could drift apart, so I'll put it once in the page-fetch header as a marked constant, `URL_NOT_LOADED_ERROR`. I'll add a translator comment explaining its two placeholders, and both files will use `trf` on it. The 304 message reuses the same English text as the other client's 304 case, so the two places share one msgid. The cache log lines likewise match the wording used in the WAMO code and the previous-designations client.

One edge case needs care. The HTML scan report shows skip reasons that were stored earlier in the resume file, and those may be the old German "Konnte URL nicht laden: …" strings. The report test expects such a stored reason to appear in English and expects no "Konnte" anywhere on the page. So I need to check that the report's mapping of stored reasons still recognises that German prefix and rewrites it using this same English wording. The nested `last_error`, which may itself carry an HTTP error text, is passed through unchanged. A test should pin down that in English the report shows "Could not load URL: … (HTTP 503)" and that unknown reasons stay exactly as they were stored.